When a file name is not valid UTF-8, for example raw Latin-1 bytes left by an old system, the writer still stores it with the UTF-8 flag (bit 11). Readers that honour that bit then reject the name. Reading such an entry from a Unix-made archive back turns its bytes into CP437 text, so it extracts under a different name. Non-UTF-8 names should keep their exact bytes, both when written and when read back.

Right now StoredName sets kFlagUtf8 on any name that is not ASCII, so it makes a promise that invalid bytes break. An entry copied from an archive that already had the bit set keeps it as well. When reading, DecodeEntryName takes valid UTF-8 as it is and sends everything else through Cp437ToUtf8, even for host 3. That means a Unix name of raw bytes does not round-trip. The fix is a small NeedsUtf8Flag predicate in the code page unit: the name is not ASCII and is valid UTF-8. StoredName sets the bit only in that case and clears it for other non-ASCII names. On the read side, a Unix host keeps invalid bytes raw. The MS-DOS host, other hosts and local headers (host -1) still fall back to CP437, because for those CP437 remains the likelier encoding.

The check for kHostUnix needs ZipFormat.h, and the header comment has to say that names in memory may be raw bytes. Tests should pin down three things. A name with invalid bytes is written without bit 11. A flagged entry copied with an invalid name loses the bit. A host-3 entry with such bytes decodes to the same bytes.